Encoder progress is sometimes lost. Today the batch worker only looks for an encoder's progress record after the process is already running, and retries at each poll. An encoder that ends quickly, or fails early, can publish its last state before anyone has attached to it. The row then misses how the run actually ended. The record should be in place before the encoder executes anything, so its final word is always readable.

Right now `ProcessLauncher::Start` takes only a command line. `BatchWorker::Follow` opens the progress record lazily, through `OpenProgress`, at every poll until it finds one or the encoder has gone. The fake launcher even simulates this with `recordMissingFor`. This is a race. The record appears a moment after the process, so a fast encoder can finish before we attach. I want the worker to create the record itself, keyed by process id, while the new process is held before its first instruction.

So `Start` gains a callback that receives the pid. The shared `EncoderProcess.Start` passes it through. The Win32 launcher creates the process suspended, calls the callback, then resumes it. If `ResumeThread` fails, it terminates the process rather than leave it hanging suspended. I keep the command line unchanged and find the record by pid, instead of passing a name on the command line.

The progress service's `Open` becomes `Create`. `Run` keeps the reader until the row is done. The fake has to call the callback outside its mutex, because the callback reenters `Create`. Tests should pin down that a run's last report is read even when the encoder exits at once. They should also cover the case where the callback is empty.